The capture tests that check heard times are flaky on busy machines. The system-audio test and the microphone test each compare every click's heard time against the moment the player reports playing it, with a 20 ms tolerance. A player starved by a loaded machine plays late, so these tests fail even when capture timestamps are correct. What matters is that system audio and the microphone agree about when a sound happened. The test should check that agreement tightly, check heard time against played time only loosely, and not depend on player scheduling.

Right now SystemAudioHeardTimesMatchTheMomentsPlayed starts only a SystemAudio source. It plays six clicks through the speakers at times starting 1200 ms from now, 300 ms apart. Then it requires each heard click to sit within 20 ms of hostMs(played[i]), where played comes from player->clickTimes. MicDeliversTheFirstChannelIn100msBuffersWithHeardTimes does the same 20 ms comparison for the microphone. Both tests treat the player's reported click times as ground truth. A starved player delivers its samples late, so the gap between "meant to play" and "actually played" shows up as a timestamp error in a capture source that is working correctly.

What I want to guard is that heard times from different sources are consistent. The clean way to test that is one click that both sources hear at once. If the same signal goes into the speakers and into the microphone together, any player lateness shifts both sources equally. Comparing heardByMic[i] with heardBySystem[i] then cancels the player out, so I can hold that comparison to 10 ms. I also keep a check against the played time so that a grossly broken timestamp still fails, but I widen it to 150 ms.

I don't want to simply loosen the existing 20 ms bounds. That would make the tests pass and weaken them without checking anything new. I also don't want to keep two separate tests that each play their own clicks. Each one would then measure its source against the player on its own run, which is exactly what jitters. So the rewritten test builds its signal with test::clicksIntoBoth(3.3, at) instead of stereo(test::clickSignal(test::kSpeakers, ...)). That helper probably needs to exist or be checked so that it really routes the clicks to both the speaker path and whatever feeds the mic in the test rig. The test constructs a Mic next to SystemAudio on the same queue, collects its buffers into its own Captured instance, starts both inside one queue.sync, and requires both starts to succeed. Both sources are stopped in one sync as well.

On edge cases: two sources have to drain, so I extend the sleep after player->wait() from 100 to 200 ms to give the trailing buffers time to arrive. I use ASSERT_EQ on both click counts before indexing, because a missed or spurious click would misalign the pairs and produce misleading errors or out-of-range reads. The printed summary reports both the worst mic-versus-system spread and the worst offset from the played time. That way a run on a slow machine still shows how late the player was without failing on it.

Since the mic's timing is now covered by the shared test, the microphone test no longer needs its own 20 ms check against played times. That check has the same flakiness. I reduce it to requiring that clicksHeard(entries) finds as many clicks as were played. It keeps its tone frequency and RMS checks, so it still proves the mic delivers the first channel in 100 ms buffers with heard times.

The test should pin down three things. First, both sources hear every click. Second, for each click the two heard times are within 10 ms of each other. Third, system audio lands within 150 ms of the intended moment. The test is renamed to say that system audio and the mic hear one click at the same moment, and a comment explains why the played-time bound is loose.